When the user presses stop just as a local item has finished, the next item can still start during the stop's fade-out and keep playing afterwards. After stop, nothing should play and nothing should start by itself; otherwise the operator has no real way to silence the output.

BDesativarClick bumps stopCount and clears the flags first. It disables TimerVerifica, TimerContingencia and TimerSpectrum, then fades the sources out, and those fades let messages run. It leaves TimerMixa running, though that timer is the step to the next item once an item ends. So an item end that arrives just before the stop can fire that step inside the fades. A local start can then begin there and hand over a fresh source that the stop never sees. I disable TimerMixa alongside the other timers. For a local start that has already begun inside the fades, I mark the whole stop with stopInProgress so that start can end without a source. The local start path probably needs to check that flag, and I still need to look at where it does.

I set the flag through a small scope guard that restores the previous value, not just true then false. That way an early exit or exception out of a fade cannot leave it stuck on. A stop that runs inside another stop also cannot clear the outer one's mark. A test should end a local item just before the stop, run the stop with its fades, then advance time. It should pin that no new local source remains and that no further item starts afterwards.